The Explore window for the two-zone compartment model can't yet take part in the new uncertainty work. When inputs are marked uncertain, the window needs to run a band of sampled runs and show how often flashover and each criterion are reached. "Save as Study…" must also write a study file that `vorla study` can run to reproduce the same band. Today the compartment model gives only formatted key-result text and has no way to describe its current setup as a study. A saved study must hold the same fire, units, title, inputs and criteria that the window is running.

Right now the compartment adapter lists nine live boxes in kLiveBoxes. Each one has a caption, a unit kind, and a slider range and step in S.I. units. Inputs() turns these into ExploreInput entries, and Run() runs the model. Run() then calls RunKeyResults and passes the result straight into KeyResultLines, so only text leaves the adapter. Nothing ties a box to a study-file option, and nothing can express the whole setup as a study. The window's band and its save-as-study feature need both of those.

The smallest fix is to give each LiveBox the name of its option in a study file. Examples are "floor-area", "room-height", "loss-fraction", "radiative-fraction" and "run-time". Inputs() then passes that name through as the new last field of ExploreInput, so the window can tell which study options its uncertain inputs replace. I keep the names in the same table as the ranges, so adding a box can't leave its option out. The smoke-filling adapter gets the same treatment with its five boxes and the same option names where they overlap.

The band also needs the structured key results, not just the text, so it can count runs that reach flashover or a criterion. So Run() stores RunKeyResults in run.Keys and builds KeyLines from *run.Keys. That way the text and the numbers come from one computation and can't disagree.

The new StudyBase(values) builds the study's base options, with the model named "compartment":
- Units are written as "us" or "si".
- The title is written only when the form has one.
- The fire file is written as an absolute path, because the study file may be saved in another folder. The window may know the full path it read while the box holds something shorter, so SetFirePath lets the caller hand that path over, and the box text is the fallback. QFileInfo resolves relative paths against the working directory.
- Each live value is written with RoundTripText, so it reads back exactly.
- Flashover is written as "continue", because the window's run carries on past flashover and the file should run the same way.
- The criteria are kept in S.I. (InterfaceHeightsM, LayerTemperaturesC), but the file is in the chosen units. So heights are divided by units_.Length.ToSI, and temperatures become Fahrenheit when the system is US.

One subtlety is the kept value. After a unit change, the form shows a rounded number while keeping a more exact one behind it. If the slider value still equals ShownValue of the box text, the user hasn't moved it. In that case I use kept_.Of for area and length kinds and convert it with WrittenValueOfKept, so the file holds what the run actually uses rather than the rounded display. The loop stops at whichever is shorter, kLiveBoxes or values, so a short vector can't read past either one. The header also needs SetFirePath, StudyBase and a firePath_ member, and whoever opens the window still needs a look to make sure it calls SetFirePath with the path it loaded.

Tests should call StudyBase in both unit systems and check:
- the option names and their order;
- that the fire path is absolute;
- that the title is left out when it is empty;
- that heights and temperatures are converted correctly, for example 20 °C written as 68 in US units;
- that an untouched box after a unit change writes the kept value, while a moved slider writes the slider value.

A run test should confirm that Keys is set and that KeyLines matches KeyResultLines of those keys.